The parameter window has two faults. First, once the user restores it from the task bar, pressing "确认" no longer minimises it, because the program still believes the window is minimised. Second, the background picture 123.jpg is stretched over the whole window when it should sit at the top-left corner at its own size, with the window's colour showing beyond it. Both should behave as they did in the original program, and tests should cover both.

Form3 keeps a model of its state in st.ui.paramWindow, and "确认" (Command1_Click) minimises the window through that model. Nothing reports it when the user restores or minimises the window directly. After a restore, the model probably still says the window is minimised, so the next click changes nothing. Instead of having Command1_Click read the real widget state, I want the model itself to follow the window: I'll override changeEvent and, on WindowStateChange, call setMinimized(isMinimized()). Everything else that reads the model then agrees with the screen as well. changeEvent also needs a declaration in the header. The picture fault is simpler. paintEvent draws the pixmap into rect(), which stretches it. Drawing at (0, 0) keeps the picture's own size.

For tests, the first one restores the window with showNormal() and checks two things: the model reports it as not minimised, and a second click minimises it again. The second test saves a small red 20×20 JPG as 123.jpg, opens the window and grabs its image. The pixel at (5,5) must be strongly red, with loose bounds because JPG compression shifts colours. A pixel near the bottom-right must match the window colour, QColor(232, 227, 174). This test adds an include for QImage and hides the form at the end.